The test for finding and using a narration recording has grown hard to read. Its fake aligner is a separate struct whose "meanwhile" hook gets attached later. Its steps replay drops and browse clicks that other tests already cover. Its answer codes and full expected-document rebuild hide what each row checks. The code that picks the recording also carries a conditional that looks heavier than it needs to be.

I want the test shorter and clearer, checking the same things: the label, the question, the messages, the aligner's calls, the state while it runs, the output and the progress bar. The recording lookup should read simply and behave the same.

Today the recording test builds a `FakeAligner` struct with fields for its calls, a failure text, a count of unsure lines and a `meanwhile` callback. It hands the struct to the form through `std::ref` and fills in `meanwhile` only after the steps have run. That callback clicks Command3 again, records whether the button is enabled, the path box is read-only and nothing has focus, and takes the last five service calls. It presses Command4 when the row asks for an exit. The steps column mixes four kinds of action: "t" sets the path box, "a" calls `takeSource`, "u" builds a `QMimeData` and sends drag-enter and drop events, and anything else sets the chooser's answer and clicks Command1. The old comment says these steps are "as in pathActions". At the end the test rebuilds all thirteen output blocks to compare the file.

Most of this is ceremony. Drops and browsing presumably end in `takeSource`, and the drop and browse paths are probably exercised by pathActions. I still want to confirm that before I drop them from this test. If that holds, every step here except "t1:" can call `takeSource(step.mid(2))`, and "t1:" becomes `setText(step.mid(3))`. The rows renamed from "dropped" to "given" then say what they actually test. I'll put the aligner in a lambda set before the steps, capturing the window, the services, `convert` and the answer, so that the fake and its "meanwhile" checks read in one place. I prefer this over keeping the struct and tidying it, because a struct whose behaviour depends on a hook attached later is the main thing that makes the test hard to follow.

The answer codes get tighter. "y" means success with no unsure lines, "y13" and "y1" carry the unsure count, which `answer.mid(1).toInt()` reads, "y fail" means failure, "y x" means exit, and "n" means No. Edge cases to keep straight: " fail" and " x" parse to 0 unsure lines, which is harmless because no times are appended after a failure, and an exit yields no output anyway. The service gets No only for exactly "n". Rows with an empty answer never reach the question, so their Yes is unused.

For the output, I'll derive `timed` as the answer having no space. I'll check that the file ends with the last line's block, "00:00:12,000 --> 00:00:12,800" followed by the text, and that "<missing>" appears exactly when the run is not timed. This pins down that the aligner's times reach the file without restating every block. The bar assertion becomes: "pos 1000 hide" when timed, "pos 33 end" on exit, and "pos 66 hide" on failure. The focus check drops `isEnabled`, since a button holding focus after the run is presumably enabled. The "meanwhile" expectation "011 show max 1000 min 0 pos 0 pos 33" stays as it is.

In `findRecording`, the fallback currently looks for a namesake only when `platform::regularFileExists(m_sourcePath)`. I'll reduce it to "given recording, else `namesake(m_sourcePath, recordingSuffixes())`". This is only equivalent if `namesake` already gives an empty result for an empty or missing source, and I need to check that before relying on it. The "no script" row, a recording given with no source, and the "given, then another source" row, whose label falls back to the credit line, guard this case.

The test rows should keep the existing behaviour intact. A namesake beside the script is found, and a lossless file is preferred regardless of case. Names that merely contain the stem are ignored. A given recording outlives a later source only when it was given first. A missing source shows its message. The unsure-lines list is capped with the "……另有1行" line. An exit mid-alignment stops progress and writes nothing.